After a request for a shower UID past the end of a file fails, asking for that file's last record again, through either the metadata or the photoelectron-list call, does not return that record. The provider should serve it correctly instead of reading from a reader that has already run off the end.

The lookup keeps `current_file`, `reader` and `position`, and reopens only when the file changes or `uid < position`. It then advances with `reader.next()` until `position` reaches the UID. When `next()` fails it throws "not found", and `position` stays on the last record it counted. But the reader itself is past the end. A later request for exactly that UID passes the reopen test and skips the loop. The code then goes on as if the reader still held that record, which it no longer does.

I considered clearing `current_file` on failure. That would force a reopen for every later request, including ones for even higher UIDs, which fail anyway. I don't want to pay for an open there. So I'll keep a `past_end` flag, set when `next()` fails and cleared on reopen. The flag adds `uid == position` to the reopen condition. Higher UIDs still fail without opening, and lower UIDs already reopen. The test should hit the end, check that a further miss costs no open, then ask for the last record through both calls, with a miss in between. Each request for the last record should reopen and return correct data.